The save-picture benchmark and the redraw benchmark each carry their own copy of the same setup. Each copy builds a sky session from the program folder, loads every group through a silent log and shows them in the offered modes. It then fixes the moment to 10 December 2026, 22:00 and sets the picture view. The two copies can drift apart, so that the benchmarks no longer measure the same scene. I want one shared way to get a loaded session for a given size and zoom.

Today SaveKind builds a TSkySession from velplatform::ProgramFolder() with {96.0, 96.0, kHeight - 3, 16} and the system clock. It uses a local TNullLog that swallows BeginLine and AppendSegment, plus an atomic terminated flag set to false, to call LoadGroups and then ShowInOfferedModes. After that it sets the local time to kMoment and calls SetPictureView(kWidth, kHeight, 100). The redraw benchmark does exactly the same, except the zoom comes from the benchmark argument. I am moving this into a shared helper, velbench::LoadedSession(width, height, zoom), in a LoadedSession header. The kMoment constant, the null log and the atomic include then leave both benchmark files.

The helper returns something the caller reaches through ->, probably a smart pointer, because a session likely should not be copied or moved by value. Callers take the image from session->Image(), and the redraw benchmark reads session->Groups().Count() the same way. This benchmark's header comment still points to ProgramFolder.h, so the program folder has to be passed along inside the helper. The helper must keep the session's third parameter derived from the height it is given (height - 3), or the layout changes. The redraw benchmark still includes ProgramFolder.h, probably for its export run, so that include stays there. A useful check is that both benchmarks still report the same group count and produce a picture of the same size as before.